The forward helpers are the last step of most actions, and most of them are out-of-line calls. Only forwardString and forwardRecord are defined in the header. forwardNull, forwardInteger, forwardStream and forwardCopy each pay a function call to do a few stores. They should cost no more than the inline ones, with exactly the same behaviour, so the hot path stays cheap.

Right now the header declares forwardNull, forwardInteger, forwardStream and forwardCopy, and their bodies live in the source file next to the emit functions. Each body is tiny. forwardNull sets the tag and the forward link. forwardInteger and forwardStream set the tag, the payload and next = nullptr, then the forward link. forwardCopy assigns the whole source, unless the source is the same object, and then sets forward. forwardString and forwardRecord are already inline in the header, so the set is split for no good reason. Since these run at the end of nearly every action, the call overhead is a real share of the work.

I'll move the four bodies into the header as inline functions, copied word for word, and delete them from the source file so there is only one definition of each. Leaving them out-of-line and counting on link-time optimisation is the other option, but the header already sets the pattern, and inline works whatever the build settings are.

The self-assignment guard in forwardCopy has to stay. forwardNull still leaves next and the payload alone, and I keep that as it is. The header must already see the TData members and the tag constants, which forwardString suggests it does. Tests should check that the tag, the payload, next and forward come out the same as before, including forwardCopy with the same object as data and source.